The privileged netd helper currently accepts any relay and DNS port in a capture request and redirects the requester's traffic there without checking who holds those ports. This means one user can send their traffic into a tunnel run by a different user. Before installing a capture, netd should confirm that the requester's own sockets hold the relay port (TCP) and the DNS port (TCP and UDP) on loopback. It should refuse the request if those ports are held by nobody, by anyone else, or if their owners cannot be determined.

Right now this file has two peer checks. `loopbackPeerUid` finds the uid behind an already-connected socket, and `peerIsOwnUser` compares that uid with our own. Both answer "who is on the other end of this connection". netd needs a different answer: "who is listening on this loopback port". It receives only port numbers in a `CaptureRequest`, so it cannot reach the relay's or DNS forwarder's socket at all. It has to ask the kernel which sockets own a given port.

I'll add a helper that opens a `NETLINK_SOCK_DIAG` socket and sends `SOCK_DIAG_BY_FAMILY` dump requests for both AF_INET and AF_INET6. For TCP I restrict the states to TCP_LISTEN (bit 10), because established connections that merely use the port number would add noise. For UDP I take every state. For each reply I match the source port. I count the socket if it is bound to 127/8, to ::1, or to the unspecified address, since a wildcard bind also holds the loopback port. Each match contributes its `idiag_uid`. A dump arrives in several parts and ends with NLMSG_DONE, so I read in a loop. Any failure means I don't have the full picture: a short send, a recv that fails or times out (I set SO_RCVTIMEO to one second so netd can't hang), or an NLMSG_ERROR. In that case I return nullopt rather than a partial list. I also skip records too short to hold an `inet_diag_msg`.

The policy belongs in netd, not in this helper. The helper returns every owner, and netd's `apply` refuses the request in three situations: the list is empty, any owner differs from the requester, or the helper returns nullopt. Refusing on any foreign owner matters because several sockets can share a port. Each refusal is logged with the table name and a readable reason.

A related gap is in the DNS forwarder's TCP side. It should accept direct connections only from our own user. Connections that a capture redirected there are already vouched for by netd. To tell the two apart, I compare the conntrack original destination with the local address.

The tests should have the requesting uid hold TCP 4000 and TCP/UDP 5300 while it talks to netd. Root should hold 4001 and 5301 in the namespace. The refused cases should cover a port nobody holds (4002), a foreign relay port (4001), and a foreign DNS port (5301). Each should return "不是请求者自己的" and leave the tables empty.